When a store is loaded, every file is still offered to the store before it is read, even files the store has never recorded. Files the store does not know should be read straight away. Their stat should be kept so later scans can reuse them.

Today, seq_scan_run with a loaded store asks the store about each file through seq_store_take. It skips opening the file when the store can hand back its frame, and seq_store_apply fills those frames afterwards. That asking is wasted on files the store has no record of. It also leaves such files unrecorded, so the store probably never learns about them. I want a cheap membership check first, seq_store_known, so that only files the store knows go through seq_store_take. An unknown file is read at once. When sums are not being gathered, the stat taken while opening it is handed to the store via seq_store_seen. That avoids a second stat call and lets the next run take it.

I am limiting the seen step to the case without sums. That is probably because the store's entries can't hold what sums needs, but that still needs a look. The header comment has to describe this, and the scan loop and store API change with it. Tests should cover three cases: a known file is taken without being opened, an unknown file is read and then recorded, and with sums nothing is recorded.